Tests that use the in-process test server cannot hold back the server while clients send several requests, so those requests never reach it together. We need a way to pause the server's thread and later let it go. The queued client traffic should then be handled in one burst, which lets tests exercise batching and ordering. Stopping the server must still work while it is paused.

TTestServer runs its TServer on its own thread. RunOnServer posts a function to the server with Qt::BlockingQueuedConnection and waits for it. Stop posts Shutdown with Qt::QueuedConnection. Nothing today keeps the server's event loop from reading sockets as soon as data arrives, so a test cannot make several client messages pile up. My approach is to post a lambda to the server's thread that blocks on a semaphore. Suspend posts it with QueuedConnection and then waits on a second semaphore, suspendedOn_, until the lambda has actually started running. That way, when Suspend returns, the thread is already parked. Resume releases resume_.

A suspended_ flag makes repeated Suspend or Resume calls no-ops. It also keeps the semaphore counts balanced. Stop has to call Resume first. Otherwise the queued Shutdown would never run, and Stop would probably hang. Suspend does nothing if there is no thread. The header needs QSemaphore and the three members. A test should suspend the server, send several requests, resume, and check that all of them are answered. It should also check that Stop completes while the server is suspended.